The sheet command and the render command turn file paths into Qt strings in different ways. Sheet uses a UTF-8 conversion and render uses the locale decoding, so an unusual output or tile-folder name can behave differently between the two. Every CLI command should hand paths to the picture and tile code the same way.

Today `Sheet` turns `--out` into a `QString` with `QString::fromStdString`, and does the same for `tiles.Folder`, before calling `PictureFormatForPath` and `SetTileFolder`. Render does the same work through `QFile::decodeName`. Render is moving to passing plain `std::string` paths, so `PictureFormatForPath` and `SetTileFolder` probably take a `std::string` now and do the decoding in one place. Leaving sheet with its own `QString` conversion would keep the mismatch, and it may no longer compile. So I pass `*outPath` and `tiles.Folder` through untouched and keep the `.pdf` check and its "--out must name a .pdf file" error as they are.

The executable-folder helper is leaving the render source for a header of its own. Sheet probably relies on it to find tiles, so it needs that include directly; I still need to check where `tiles` is resolved. A test should pin two things. First, a non-PDF `--out` is still refused. Second, a PDF `--out` path and a tile folder with non-ASCII characters are accepted and used unchanged, the same way render treats them.